Several source and test files in the graph code no longer match the project's current line-width formatting. Calls with many arguments, long conditions and long initialisers run past the allowed width, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise. I want these files brought in line with the formatter's output at the current width, with no change in behaviour. That includes the auto scroll graph setup, the auto bargraph, the bargraph helpers, their shared header and the bargraph tests.

The auto scroll graph function has several lines that run past the width the formatter now enforces. One is the early refusal test on `maximum`, `minimum`, `timeRange` and `kind`. Others are the `WRSetScrollBargraph` call for kind 2, the `AutoAlarmLimits` call, the `WRSetAlarmLines` assignment to `numbers[10]` and the `WRSetDynText` assignment to `numbers[9]`. They were wrapped for a wider limit. The same holds in the auto bargraph signature and body, the `AutoAlarmLimits` declaration, `InvalidateBarChange`, `ScrollBargraphUpdate` and `WRSetBargraph`, and in a few bargraph tests. Nothing here is wrong in behaviour. The text just isn't what the formatter produces.

I'd rather rerun the formatter over each affected file than re-wrap by hand. Hand wrapping tends to drift from the tool's choices, such as breaking after `=` and indenting the call, or the ternary layout in the bar width. A drifted file would reformat again on the next save. Taking the tool's output as is keeps the files stable. The change should be whitespace and line breaks only. The refusal condition keeps the same operands and the same order: `maximum != minimum` negated, the finiteness check on the extent, `timeRange > 0`, and `kind` between 1 and 3. Every call keeps its argument list in order, including `interval * 0.6f`, the `colours ? colours[0] : 0` fallback and `digits - precision + decimals`. Comments stay word for word.

The edge to watch is that a line break lands in a spot that changes nothing. C++ ignores the break inside an argument list or after a binary operator. Still, I'll scan for any place where a macro or string literal might be split. The header declaration of `AutoAlarmLimits` needs to stay the same signature as its callers expect. It only moves `int markColours[3]` to its own line. The test lambdas passed to `BarGraph` keep their captured variables and trailing size arguments, so the tests build the same graphs.

No new behaviour needs a test. The existing bargraph and auto graph tests should pass unchanged, which shows the reflow altered no meaning. Running the formatter a second time over these files should leave them untouched. If the project has a formatting check, it should now pass on them.